When an unattended collection runs, failures are written into the report like every other line, so nothing marks them as failures. Anyone watching also cannot tell where the logs are going. The run should print its root folder, and whether that is the support share or a local folder and why, on the console. Failures, including a packaging command that is too long to run, should be recorded as failures.

Right now, RunCollection logs the fatal run-folder error through LogReport, the same call it uses for progress lines. Elsewhere, CreateTargetFolder, EnsureSubFolder, ChildRunner and CaptureMiscLogs also send their failures through LogReport. As a result, a failure looks just like any other line. I'm moving these to LogFailure so failures can probably be counted or surfaced separately. If the packaging command is too long, CommandLineFits already reports it. I also want ChildrenOf(*this).RecordRefused to record that command as refused and not just skip it in silence.

For the console, I need to know where the run actually lands. I'll set run.runRoot in both branches: localRoot when the run falls back locally, and run.networkShareRoot when the share is used. Then I print one line, only when a console exists. It gives one of three reasons: the share was used (placed), noshare was asked for, or the share couldn't be used. A test should check all three texts. It should also check that runRoot is set only after the local folder has been created successfully, because on that failure the function returns early and nothing is printed. Finally, it should check that an oversized packaging command is recorded as refused.